The kind-8 enemy's test covers only how it flips into its quadrant, not the direction of its first drift. Pin that down: at age 80 it drifts right when it spawns at column 300 and left at column 301. That boundary is easy to get off by one.

The FacersFlipIntoTheirQuadrant test already runs a kind-8 CEnemy spawned at (100, 470) for 104 frames and sums its output. That checks the quadrant flip but says nothing about which way the enemy starts to move. As far as the test describes it, the first drift comes at age 80. It heads right when the spawn column is left of 301 and left from 301 on, with a velocity of plus or minus 0.02. The comparison is probably a strict less-than or a greater-or-equal against 301, and a stray < versus <= would silently mirror one column.

I want a test on both sides of the boundary, columns 300 and 301, with everything else as in the existing kind-8 case: row 470 and the remaining arguments at zero. Each case runs 80 frames and then compares vx using EXPECT_DOUBLE_EQ, since the values are doubles. A loop over std::pair values keeps the two cases compact, which needs <utility> included. Streaming x into the failure message shows which side broke.